The code that turns calendar fields into a struct tm is copied out in two places. One copy is the PDF /M date path with no zone, which shows the time as written. The other is the ASN.1 time path with no zone, which treats the time as local. The tests that check /M signing times across three machine zones also keep the same nine-row table twice, once for the signature tree and once for the info dialog. I want each of these to live in one place, with no change in behaviour, so the two copies cannot drift apart.

Today pdf_date_to_local_text builds a struct tm field by field when the date has no zone, then passes it to format_tm. asn1_time_to_epoch builds the same struct the same way when it reaches the end with no zone, then sets tm_isdst to -1 and calls mktime. Both store year minus 1900, month minus 1, and copy day, hour, minute and second as they are. I'll add a small tm_of helper next to read_digits that takes calendar fields, with month running 1 to 12, and returns a zero-initialised struct tm. Both places then use it. The ASN.1 path still sets tm_isdst = -1 itself after the call. It is the only caller that needs mktime to work out DST, so that flag stays out of the helper. The PDF path then becomes a one-line return. Because the helper zero-initialises, every other field ends up as it does now, so format_tm and mktime get the same input.

On the test side, the signature tree test and the sig_infodlg test both list the same plus, minus and bare /M strings with expected lines for UTC, Asia/Shanghai and America/Costa_Rica. I'll move them into a shared header in a field_time namespace that holds the rows and the minus constant. The dialog test appends "\n" to each line itself, and its gallery test uses field_time::minus. The existing tests should still pass unchanged: bare /M shown as written without "(local time)", zoned /M shown in the machine's zone.